When a stage assembles many files, each worker does its file's share of the flush batch and closes the file before it moves on to build the next one. On Windows that share is a flush of its own, so the workers spend much of their time blocked on disk flushes rather than building files. Assembly should let those flushes run alongside each other and alongside the building of later files. The stage must still not end until every file is durable, and it must report the first flush failure with the file's path.

Today build_file writes each file through a HashingWriter, and HashingWriter::finish drains its buffer, then calls file_.sync_in_batch() and file_.close() on the calling thread. After that build_file checks the hash and renames temp to destination. Under run_in_order every worker therefore stalls on the flush of the file it just built. The platform comment says that on Windows sync_in_batch is a flush of its own, so in both assemble_files and assemble_files_with_patches a stage with many small files is probably bound by flush latency more than by chunk work.

I want the flush and close handed to a small set of background threads. Those flushes can then overlap each other and the building of the next files, and the stage waits for all of them at the end. I'll add a FlushQueue class next to assemble_file. Its add() takes ownership of the FileWriter and its path. A fixed cap, kMaxQueuedFlushes, limits how many files can be queued, so open handles stay bounded and add() blocks on a room_ condition while the queue is full. Threads are started lazily, up to kFlushThreads, and never more than the queue length, so a stage with one file doesn't spin up four threads. Each worker pops an entry, flushes and closes it outside the lock, and records only the first error, formatted as "flush {path}: {message}" to match the context the synchronous path gives today. finish() sets closing_, swaps out the threads, wakes them and joins them, then returns the stored error and clears it. The destructor calls finish() and ignores the result. That way an early return through UPD_TRY in run_in_order still joins the threads and closes the handles, instead of leaving threads running with dangling captures.

I'm choosing this over an obvious alternative, which is to raise run_in_order's parallelism. That would multiply chunk buffers and memory-gate pressure, and the comment in assemble_files_with_patches notes the memory budget. Flushing needs no chunk memory, so dedicated threads for it are cheap. Another alternative is to defer all flushes to the end. That would keep every file handle open for the whole stage, and the bounded queue avoids it.

The ordering change needs care. The file gets renamed to its staging name before its flush finishes. That is acceptable only because nothing reads a staged file before the stage's flush batch ends, and a run that stops earlier leaves a staging tree that the next run clears. I'll write that into the class comment. HashingWriter::finish gains a FlushQueue* parameter. When it is null, the old synchronous sync_in_batch and close path stays, so other callers of assemble_file keep today's behaviour through the default argument. The hash check still happens after finish, and the hash comes from the written bytes, not from the flush, so handing off the file doesn't affect it. On a build failure the temp file is still removed, though after a hash mismatch the writer has already been handed to the queue.

Both assemble_files and assemble_files_with_patches need a FlushQueue created before run_in_order, a pointer to it passed into assemble_file, and a call to UPD_TRY(flushes.finish()) before the partial folder is removed. That way flush errors fail the stage the same way they did before. add() may be called from many run_in_order workers at once. finish() is called only after run_in_order returns, so no add() is still running.

Tests should pin down several things. A stage with many files ends with all of them closed and their contents intact. A flush or close failure in any file surfaces from assemble_files with the "flush" prefix and the path. finish() can be called again after a failure and reports nothing new. An early failure in run_in_order doesn't hang or crash when the queue is destroyed. More than kMaxQueuedFlushes files pass through without deadlock.